Downloads misbehave when a server compresses an answer. The file's size and progress come from the length of the compressed body, so the updater shows a wrong size, compares the wrong numbers when deciding whether a file changed, and can write a file far larger than anything announced. A transfer that trickles, or that sends a burst now and then, can run on until the deadline. Disk errors also often give a vague reason. Files should arrive uncompressed where possible, and progress should report real file bytes. A file should never grow past its announced or allowed size. Slow transfers should be given up, and write failures should name the system's reason.

At present the request lets the library offer every coding it can decode, and ParseHeaders takes Content-Length as the size of the file. When the body arrives gzipped, that length is the size on the wire, not the size of the file. PostProgress reports the wire count as BytesRead and ContentLength as TotalSize. The auto-updater's FileStart uses ContentLength for the size it displays and for the size-difference check. WriteCallback writes whatever decoding produces with no upper bound, so a small compressed answer could fill the disk.

My first step is to ask for every resource as it is by sending "Accept-Encoding: identity" myself. With that, an honest server's announced length is the file's size. I still keep CURLOPT_ACCEPT_ENCODING set to "", because a server may compress anyway, and the library should then decode what it can. Answers in an unknown coding should still fail as they do now. I considered dropping decoding altogether, but that would turn a gzipped answer from a careless server into a failed update. To stay honest when a coding does arrive, I record a Coded flag and add a FileSize to the header info. FileSize is zero when the body is coded, because the length then says nothing about the file. For local files it is the file size. Progress reports the decoded BytesRead against FileSize. PercentDone still compares wire bytes with ContentLength, since both count the same thing. FileStart in the auto-updater has to switch to FileSize.

For the size bound, WriteCallback checks before each file write that BytesRead plus the new chunk does not exceed ContentLength when a length was announced, or MaxFileSize when none was. If it would, the run ends with TooLarge and an error naming the bound. Deliver then removes the partial file, because bytes past the bound are no part of the file. An identity body stays within its own length, so with a length announced only decoding can trip this check. I apply it only on the file path; the memory path already has its own cap. I still need to check the default of MaxFileSize, because an unset bound would reject any unannounced file.

For rate, the library's low-speed check forgets a slow stretch at every burst. Instead I keep a window start time and byte count in TRun and reset both at each attempt. When a full RateWindowSeconds window has passed, I require at least MinRate times the window's length in seconds, then start a new window. If the byte counter drops below the window's starting count, a redirect has started a new request, so I count from zero. The failure is TooSlow, with a message giving the KB rate and the window length.

For error text, errorString() says little after a partial write that sets only errno. I clear errno before open, write and flush/fsync, and build the reason with SystemErrors::ReasonFor from the file and errno. This replaces the inline strerror fallback and the cstring include. Separately, the auto-updater's skip question should name the unreadable Content-Encoding instead of the misleading status 200.

Tests should pin down several things. The request carries the identity header. Progress shows the payload size, with TotalSize zero for coded answers. A chunked gzip answer still completes. Random noise that compresses to more than its original size is accepted. A gzip answer whose length was announced fails with TooLarge and leaves no file. A trickle server fails within a short window. A full disk, below and above the buffer size, reports "No space left on device".